When a user picks a video from the MORE VIDEOS list on the video screen, nothing properly counts interstitial views or holds the switch until a due interstitial ends. The screen should ignore touches while it waits and switch afterwards. It should give up and switch if no interstitial starts in time. A choice should never be shown twice. Next and previous with an empty list should do nothing.

Today, setUpWithVideo wires only the observer for the end of the preroll, through observePrerollEnd. The destructor removes the controller from the notification centre and cancels the preroll wait limit and the timers. Nothing listens for a MORE VIDEOS choice ("DWMoreVideosSelected") or for an interstitial ending. So a choice cannot be held behind an interstitial. I am adding an observeSwitching call alongside observePrerollEnd, so every controller set up this way listens from the start.

The switch needs its own wait limit, like the preroll's. If no interstitial starts within kInterstitialWaitLimit, the screen takes touches again and shows the held video. Because that limit is pending work, the destructor must cancel it next to cancelPrerollWaitLimit. Otherwise it could fire on a freed controller. Tests should pin down several cases. The limit expiring should switch once and restore touches. An interstitial that ends later, perhaps one from another screen, must not show the choice again. Tearing down while waiting must leave nothing running. Next and previous on an empty list should change nothing.